A failed run's cost, the spent retry or the end of the game, is only recorded when the player answers the failure window. If the game is left before that, the saved game never learns the outcome. The result should be fixed in the save as soon as the run is decided.

Right now endLevel sets levelWon only on the paying-out and training-goal branches. Retrying from the map dialog clears it. A failure is handled entirely in LevelCommands::failLevel and retryFailedLevel. failLevel decrements retriesLeft, or calls finishGame when none are left, only when the failure window is answered. retryFailedLevel saves the slot counter only on retry. So the saved state lags the decision, probably by however long the dialog stays up.

I'll replace levelWon with a resultDecided flag that endLevel raises for every outcome. The frame clock will hand it to LevelStart::settleResult right after the world tick. That call spends the retry and records gameOver, and failLevel only reads gameOver and retriesLeft. Where difficulty is 0 or less, retries cost nothing and text 257 still shows. The map retry path settles too, through settleRetry, so its notice counts retries before the one chosen. Tests must settle before the window, including money set before fail, and the save must be deleted when no tries remain.